Every command exchange starts by trying to discard pending input on the line, and in the normal case there is nothing to discard. That receive costs a system call on each exchange, which adds up at high polling rates during tracking. The discard should happen only when stray bytes can actually be waiting: before the first exchange, after a reply that failed its CRC or length check, after a reply that timed out, and after a baud-rate or mode change that failed. After a reset that is properly acknowledged, no discard should be needed. A later command must never read the leftovers of an earlier one.

Right now the line layer calls the transport's flush before writing every command. The command engine never needs to say whether the line is in a clean state, because the flush covers every case. When `checkReply` finds a reply too short for its CRC (`payload < 0`) or with a CRC mismatch, text or binary, it calls `reportError(h, NDI_ERR_CRC)` and returns. It relies on the next exchange's flush to clear anything left behind. The same is true when `ndiSerialComm` fails in `ndiCOMMHelper`.

The line layer is gaining a `LineInStep` flag. When the flag is set, the flush is skipped. The exchange clears the flag before it writes, so a timeout or write failure leaves the line distrusted. I still need to check where the flag is set again once a whole reply arrives. That trust is only correct if this file withdraws it wherever the engine learns more than the line layer does. A reply can have the right length framing but the wrong CRC. A garbled length field can also cut a binary reply short, so the rest of it is still in transit. The line layer cannot tell either case from a good exchange. So every CRC-failure path needs to clear the flag. A small helper that distrusts the line and reports `NDI_ERR_CRC` keeps the four returns in step with each other. A failed `ndiSerialComm` leaves the line's state unknown, so it clears the flag too.

I could flush right away in `checkReply` instead. I am not doing that, because the rest of a cut-short reply may still be arriving, and an immediate flush could miss it. Leaving the discard to the start of the next exchange also keeps all flushing in one place.

Reset needs its own rule. `resetExchange` reads the reply directly, not through the exchange path. So it sets the flag itself: true only when at least 8 bytes arrived and they begin with `RESETBE6`. Anything else, including a short read, leaves the line distrusted. That code already holds `PollMutex` in thread mode, so it can assign the flag directly. Elsewhere the background thread reads the flag under `PollMutex`. The helper therefore takes the mutex in thread mode and assigns plainly otherwise. I should confirm that `checkReply` and `ndiCOMMHelper` never run while that mutex is already held, or the lock would deadlock. An "ERROR" reply that passes its CRC is a complete, valid reply, so it leaves the line in step.

The tests should cover three cases. First, a reply with a bad CRC followed by trailing bytes: the next command must get its own reply, not the leftovers. Second, a truncated binary reply with its tail arriving late, with the same requirement. Third, a late reply after a timeout is still discarded. Both pty and TCP should be covered. A check that a clean sequence of exchanges skips the discard would pin down the gain.